Starting the program takes longer than it should before the main window appears. The built-in pictures (the icon strip, the program logo, the ribbon's application and about buttons) should open without slowing startup, while looking exactly as they do today.

Today every built-in picture is built straight from its resource path, for example the static icon strip in imageStripCell and the logo in sidePicture. No format is given, so Qt has to work out the type of each file itself. That probably means it asks the image-format plugins, and may load them, before it can read a single pixel. All of these resources are PNG files, so that lookup is wasted work at startup. The same logo and button images are also loaded in the about dialog, the main frame's ribbon and the application's window icon.

Rather than add a "PNG" argument by hand at each call site, I'll put one small helper in this file that always loads with the PNG format. Each of those places then calls it, and the other files include its header. The strip stays a function-local static, so it is still decoded only once. A missing file or a non-PNG file gives a null pixmap, as a missing file does now, so every resource passed to the helper has to stay a PNG. A test should load each of these resources through the helper and check the result is not null and has the expected size, for example that the strip holds whole 32-pixel cells.